Several tests check that a save leaves no temporary file behind, and each does it with its own copy of a loop that looks for names starting with "tarvolen_tmp_". When such a check fails, the output is one line per stray entry rather than a plain list of the leftovers. The tests should share a single way of making this check, and a failure should show exactly which temporary files remain.

Today the label test walks files_.path() with std::filesystem::directory_iterator and, for each entry, expects rfind("tarvolen_tmp_", 0) to be npos, printing the path when it is not. The same loop appears in the settings tests and the export test. That duplication means the prefix is written out in several places and could drift. I would rather have one shared helper in the testing namespace, next to ReadFromStart. It returns the names of the leftover temporary files in a directory, and each test compares that to an empty std::vector<std::string>. Then a failure prints the whole list at once, and the prefix lives in one place.

The helper should match on the prefix at the start of the name only, just as the current checks do. It should return the names in a stable order so the output is easy to read. The export test also counted every entry. That count should stay as its own check, using std::distance, so that a check for "no temp files" does not quietly stand in for "exactly three entries". In the label test, the helper must be called after the failed EFBIG save, where the old loop ran.